The XML and file helpers keep their scratch results in process-wide statics, so a window's thread reading a file while the engine's thread runs a command can corrupt or overwrite each other's results. Each thread needs its own working state so that these calls can run concurrently without interfering.

In this file, xmlgetatt fills a function-level static vector `names` and returns a pointer into it. Q_tmpstr builds its result in a static std::string `path`. Both hand back storage that lives until the next call. That is fine on one thread. But if two threads call them at once, one clears or reallocates the storage while the other still reads it. The contract stays "valid until the next call", but it only holds per thread. So I make both thread_local. Each thread keeps its own reused buffer, with no allocation per call and no locks. Returning owned containers is the other option, but it would change the const char* interface for every caller.

The same pattern appears in the parser state, xmlval, xmlnthkid's cache, the search cache, lastError and the date-text and measure buffers. All of these become thread_local. The shared generation counter becomes std::atomic because trees are built on both threads. I should check any other statics the xml code hands out, probably in nearby helpers. A test should call xmlgetatt and Q_tmpstr from two threads at the same time and confirm that each thread's returned pointers stay intact.